The audio converter's engine fault tests carry their own copy of the fork, pipe, read and wait steps used to run a conversion in a child process. They also depend on a temporary-folder type that the shared test fixtures no longer provide under that name. Each test file has drifted its own way on these helpers, so fixes to one copy never reach the others. The fault tests should use the same shared test support as the rest of the suite. Full disk, locked folder, cut-short input and cancel must behave and report exactly as they do today.

Today `convertInChild` does all the process plumbing itself. It opens a pipe and forks. In the child it ignores SIGXFSZ and applies the file size limit when `limit > 0`. When `dropUser` is set it gives up its groups and its uid and gid, exiting with status 2 if any of those calls fails. It then runs `convertLikeTheWorker` and writes a message to the pipe: one character for converted, one for whether the output exists, then the error text. The parent reads until EOF, waits for the child, and marks the run as having happened only when at least two bytes came back. Every test also makes its folders with `TempDir`, including the static `folder` in `EngineFaults` that holds the generated inputs.

This has to change because the fixtures underneath are being consolidated. The audio fixture header no longer pulls in the video fixtures. It pulls in `tests/support/scratch.h`, `programs.h`, `bytes.h` and the rest, plus `using namespace kvtest`. The other fixture files now alias `kvtest::ScratchDir` where they used to define or import a `TempDir`. Since `TempDir` is probably gone from `kvtest`, every use here becomes `ScratchDir`: the static pointer, its definition, and the locals in `nextIsCorrect`, `FullDisk`, `OutputFolderWithoutWritePermission`, the cut-short input test and the cancel test. I'll assume `ScratchDir` offers the same `file(name)` accessor, since `SetUpTestSuite` builds the inputs path from `file("")` by stripping the trailing slash. That accessor needs a look before I rely on it.

For the child run, I'd rather not keep a private fork/pipe helper next to a shared one. The support code probably now has a helper, `answerOfChild`, that forks, runs a callable in the child, sends its returned string back over a pipe and waits. That lets the lambda hold only what is specific to this test: the signal disposition, the rlimit, the user drop and the conversion. It returns the same encoded string as today. Keeping the encoding unchanged means the parsing after it (`msg.size() >= 2`, then `msg[0]` and the following bytes) doesn't move at all.

Edge cases need care. The early `_exit(2)` for a failed user drop stays inside the lambda. The child then never returns a string, the parent gets an empty answer, and `r.ran` stays false, as before. A pipe or fork failure used to return a default `ChildRun`. With the helper I expect an empty answer and the same result, but I should confirm it returns empty and does not throw or abort. One concern is whether the file size limit could cut off the message itself. I believe RLIMIT_FSIZE governs regular files and not pipes, and SIGXFSZ is ignored anyway. The old code wrote through a pipe under the same limit, so nothing changes there. I also need the helper to `_exit` in the child rather than return into gtest, or the test runner would run twice.

Nothing else in this file should move. `outputName`, `probeCheck`, `inputs.of(kind)`, `sh` and `exists` keep their callers as they are. `exists` and `sh` presumably now come through the shared namespace instead of explicit using-declarations, and the include set of the fixture header should cover `mount`, `setgroups` and `chmod` as before. That is worth checking at compile time.

The tests already pin the behaviour down, so success means they pass unchanged. `FullDisk` on a small tmpfs or under a size limit still reports a failure with text and leaves no partial file. The permission test still runs correctly both as root with the user dropped and as an unprivileged user. The cut-short and cancel tests still produce correct next conversions in fresh scratch folders. It would also help to run once where the user drop fails, to see that `ran` comes back false rather than as a misparsed outcome.